The device simulator always starts every part it knows about: the UDP responder, the device web server and the RTSP server. When I want to simulate a large fleet, say a thousand devices that only need to answer discovery over UDP, it still brings up a web and a video server for each one. That wastes ports and resources and can fail for reasons unrelated to the test. I want a command-line option, `--only`, that takes a comma-separated list of part names (udp, http, rtsp) and starts just those. Without the option, all parts start as today. An unknown name should be rejected as a usage error.

Right now MakeParts returns a plain vector of unique_ptr<SimPart> holding a UdpResponder, a DeviceWebPart and a DeviceRtspPart. main registers each part's options, parses the command line, builds the DeviceSet and starts every part in order. If a Start fails it reports the error and stops the ones that already started, in reverse. The parts have no user-facing names, so there is nothing to filter on. Describe() returns human text meant for the "served" summary, and I don't want a command-line contract tied to it.

So I'll give each part a short stable name right where it is created: a small NamedPart struct holding a name string and the unique_ptr. That keeps the one-line-per-part pattern in MakeParts and keeps the naming next to the construction, so the names can't drift from the list. The names are "udp", "http" and "rtsp", and I'll list them in the option's help text. Every place that dereferences a part in main becomes `.part->`: RegisterOptions, Start, Describe and Stop.

I'll still register every part's options even when --only will drop some. Parsing happens before the selection, so a command line that sets an HTTP option together with `--only udp` still parses and isn't rejected for an unknown flag. The option callback only records the string and rejects an empty value with a hint. The real check runs after parsing, in SelectParts, and a bad list returns kUsageError with a message naming the option and the offending value, matching the existing usage-error style. I also do the selection before setup.Build, so a typo fails fast before any devices get built.

SelectParts splits on commas by hand. The loop condition `start <= list.size()` with `std::min(find, size)` makes a trailing comma or an empty segment produce an empty name, which then fails the known-name check as "unknown part ''". That's what I want rather than silently ignoring it. Duplicates like "udp,udp" pass the check and keep the part once, because I filter the existing vector with remove_if instead of building a new one from the names. That also keeps the parts in their own construction order no matter how the user orders the list, so start order and the reverse stop order stay the same as with all parts. Names are matched exactly, so "UDP" is unknown. An empty --only never reaches SelectParts because the callback rejects it, and with no --only the `!only.empty()` guard leaves everything running. This needs `<algorithm>`.

One thing worth checking is how the rest of main behaves with fewer parts. The start loop and the `started == parts.size()` test only use the vector's size, so they should be fine. I should look at whether anything after startup assumes the HTTP or RTSP part exists, for example output that advertises URLs. Docs or a README listing the command-line options probably need the new option added too.

Tests should cover these cases. With no option, all three parts start. `--only udp` starts only the responder. `--only rtsp,udp` starts udp then rtsp in construction order. An unknown name, a trailing comma and an empty value each return exit code 2 with the matching message. A duplicate name starts the part once. A part-specific option combined with an --only that excludes that part still parses.